The code that decides where the game's data, settings and saves live calls POSIX and Linux facilities directly: getenv, stat and access, lstat, mkdir with errno, getpwuid, and /proc/self/exe. That ties it to Linux while the rest of the game is moving onto the kit's platform layer, so it should go through that layer with the same behaviour as before. It also has a real bug. A relative HOME is taken as it is, so settings and saves end up inside whatever folder the game runs in, which is usually its own data folder. A relative HOME should be ignored, as a relative XDG folder already is.

Today this file reaches straight into the operating system. Env wraps std::getenv. IsWritableFolder stats the path, checks S_ISDIR, and calls access with W_OK | X_OK. SavesBesideData lstats dataDir + "/data" to see whether anything by that name exists. CurrentEnvironment reads /proc/self/exe to find the program folder and takes HOME as given, falling back to getpwuid and then "/nonexistent" only when HOME is empty. MakeFolders calls mkdir with mode 0700 and treats any errno other than EEXIST as failure, building the reason from strerror. None of this would build or behave sensibly off Linux, and the kit already has a platform layer with Files.h that other code, such as the atomic save writer, is moving onto.

The relative-HOME problem comes from that same HOME handling. Only an empty HOME falls through to the password entry, so a value like "relative/home" gets joined into the settings and save paths. Once the game has entered its data folder, those paths resolve inside it. I want the home lookup to live in the platform layer as a single call that rejects a non-absolute HOME and falls back to the system's record of the user's home. That keeps the rule in one place, where the XDG rule's reasoning already applies, instead of adding another special case here.

For the file checks I rely on the platform layer's Inspect and InspectName, which follow and do not follow links respectively, and on MayWrite. MayWrite now asks for W_OK | X_OK when the path is a folder, so IsWritableFolder keeps its old meaning: a folder you can create files in. SavesBesideData still asks only whether the data name exists in any form. A dangling link or a plain file there still counts as present and sends the check to IsWritableFolder on it, which fails. One subtlety is that Inspect now reports a name that cannot be looked at, anything but ENOENT or ENOTDIR, as Other rather than Missing. That matters here, because an unreadable data entry must not look absent.

MakeFolders is the trickiest part, because the platform MakeFolder does not hand me errno to compare with EEXIST. Instead, when it fails I capture LastErrorText at once, before any further call can overwrite it. I then look at the name: if nothing is there, the failure is real and I report "part: why". If something exists, I carry on and let the later check in this function, which I still need to confirm, report it as not being a folder. The program folder comes from the platform's ProgramFile, and an empty result simply leaves ProgramDir unset, as a failed read_symlink did before.

Tests should pin down that CurrentEnvironment with HOME set to a relative value yields an absolute Home, and that the settings path built from it is absolute. They should also keep the existing case where the save folder cannot be made: nothing is written beside the data, and the warning names the file the game tried to save.